In the AR payment window, the invoice number on an allocation line can only be typed. The user cannot see which of the customer's invoices are still owing. The cell should open a drop-down that lists the customer's open invoices with their date and what is still owing, and picking one should fill the line. The generic lines grid needs to be able to offer per-line choices like this.

The templated LinesModel maps each LineColumn to its cell kind, lookup table, max length and design width, and DocumentLinesModel exposes these through virtuals. Nothing describes a drop-down whose entries depend on the particular line. A Lookup cell draws from a fixed table keyed by id, which doesn't fit here. The invoice cell's value is the typed text, and the list it offers depends on the customer and on the line's own invoice. So I'm adding a Choice cell kind. LineColumn gets a choices callback taking the Line and returning LineChoice entries, plus a QStringList of captions for the drop-down's header. LinesModel overrides choicesOf and choiceCaptionsOf to read those two fields.

choicesOf must check that the row and column are in range, and that the callback is set, before it calls lineAt. If either check fails it returns an empty list. choiceCaptionsOf also needs a column bounds check. The base class keeps empty defaults, so other models are unaffected. The grid's editor still needs to build the combo from these. A test should open the editor on a fresh line. It should check that the rows offered are the customer's owing invoices only, with date and owing columns and the owing right-aligned. It should also check that choosing an unposted invoice is refused, and that choosing a valid one fills the line.